The case table in the Folders XdgBaseDirectoriesAndTheirFallbacks test is laid out unevenly. Some entries pack the environment, account home and expected data path onto one line, and others wrap wherever the line ran out. One expected path runs well past the usual width. This makes it hard to compare cases or to see which field is which. Each case should read the same way, with no change to what the test checks.

Each entry in the cases array has four parts: the environment pairs, the account-database home (empty or a path like "/var/lib/u"), the expected data directory, and the expected logs directory. Today the wrapping is arbitrary. The first case puts the environment, the empty home and the data path on one line and the logs path on the next. The third case puts both expected paths on a single line that runs well past the width the other lines keep to. Because the empty braces for the home field do not sit in the same spot each time, a reader can easily mix up the home field with an expected path.

I am going to put each of the four fields on its own line, indented under the opening brace, the way a formatter lays out a braced initializer once it no longer fits on one line. Every value and every comment stays as it is: the "/home/u" defaults, the "/x/data" and "/x/state" overrides, the empty and relative values that the XDG rules say to ignore, and the "/var/lib/u" fallback when HOME is relative. The loop over cases is also untouched, so the test should pass exactly as before. Nothing outside this table needs to change.